Converting an old Jet library runs in a child process, and two situations leave it running with no end. A damaged file can make the reader loop for ever. The parent then waits on a child that never finishes, and the user gets no explanation. If the parent is killed outright, the child carries on converting by itself. The import should give up on a child that has stopped reporting, tell the user the file is probably damaged and that nothing was written, and never leave a child behind its parent.

Today ConvertJetLibrary starts the converter child and drives it from its own QEventLoop. It reacts to readyReadStandardOutput by reading lines and reporting progress, and it polls a cancel callback through the askCancel timer. The loop ends only when the child finishes, when the user cancels, or when the application quits. Nothing watches for a child that is alive but making no progress. If libmdb goes round in circles on a damaged file, loop.exec() never returns. RunJetConversionChild also does nothing to tie itself to its parent, so SIGKILL on the parent orphans the child, and it goes on writing its temporary.

For the hang, I don't want a total time limit, because big libraries are legitimately slow. The child already reports every few hundred rows, so silence is the right signal. I'll use a single-shot QTimer named silence, started before the loop and restarted on every readyReadStandardOutput. On timeout it sets a silent flag and kills the child, and the normal finish path then ends the loop. The limit goes in g_silenceLimitMs with a default of 60000, and SetJetSilenceLimit exists so tests can shorten it, the same way SetJetConverter works. After the loop I stop the timer next to askCancel. Order matters when reporting: a user cancel (stopped) still wins, and silent throws its own JetImportError naming the file and the seconds, computed as g_silenceLimitMs / 1000, and saying that nothing was written. That throw has to come before readDiagnostics, because libmdb's stderr from a killed child means nothing. A waitForFinished timeout isn't an option, since the existing comment explains that looping on it misbehaves once the event loop has seen the child end.

For the orphan case, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of RunJetConversionChild. That leaves a race: the parent could die before the prctl takes effect. So I record getppid() first and compare it afterwards, and if the parent has changed, the child returns 4 without converting. This is Linux-only, and the headers are signal.h and sys/prctl.h.

Tests need a "silent" row in the failure table, a script that prints "total 5" and then execs sleep 600, run with the limit set to 1000 ms. It should expect the 1-second message and an unchanged directory. cleanup has to reset the limit to 60000. Separately, the CLI now treats SIGINT, SIGTERM and SIGHUP as a cancel, so a test that signals tessaly-cli while the child is blocked on a FIFO can check four things: the exit code is 128+sig, the error output says the conversion was stopped, the child process is gone, and no temporary is left beside the target.